Two separate PNG encoders exist today. Screenshots go through libpng and always come out as RGBA, even when nothing in them is translucent. The live view's frames use a hand-written zlib encoder of their own, which filters rows differently and ignores alpha entirely. I want one encoder that both use, without depending on libpng. It should be able to encode a rectangle cut out of a larger picture. Fully opaque pictures should be written as RGB, so the files are smaller and faster to make. Translucent pictures should keep correct, unpremultiplied RGBA.

Today `encodePNG(const graphics::RasterContext&)` drives libpng. It creates the write structs and guards them with `setjmp`, which means every object with a destructor has to exist before the jump point. It sets `Z_BEST_SPEED` with no row filter and writes every row as 8-bit RGBA after `unpremultiplyRow`. Separately, the frame code keeps its own `encodePNG` over a `std::vector<uint32_t>` with an x/y/width/height rectangle, plus its own `appendBigEndian` and `appendChunk`. That version always writes RGB and uses the Up filter (type 2) on every row after the first. It copies the premultiplied components as they are, which is only right when everything is opaque. So the same job is done twice, in two different ways, and one of those ways pulls in a whole library for something zlib plus a few lines can do.

The frame encoder already shows that assembling the file by hand is small. It needs the signature, an IHDR, a single IDAT from `compress2`, an IEND, and a `crc32` over type plus data for each chunk. I'll move that chunk writing into ImageEncoding and build one encoder on it, dropping `png.h` and `csetjmp`. The rest of the file no longer has to be arranged around a longjmp. For input I want something that can describe both a whole raster and a sub-rectangle: a pointer to the first pixel, a stride in words, a width and a height. The frame code can then point at the start of its dirty rectangle and pass the full picture's stride, with no copying. The RasterContext overload becomes a thin wrapper. It takes the stride as the distance between `row(1)` and `row(0)` when there are at least two rows, and otherwise uses the width.

I'm choosing no filter over the frame encoder's Up filter on purpose. The header's reasoning is that screen pictures are mostly flat runs, which zlib's fastest level compresses best as they are, and filtering also costs time. Colour type comes from a pre-pass. For each row I AND every word into a value that starts at 0xff000000. If the top byte ends below 0xff, some pixel is translucent and the whole image goes RGBA. Otherwise it goes RGB, using three bytes a pixel and no unpremultiply at all.

For the edge cases: a null pointer, a non-positive width or height, or a stride smaller than the width all return an empty string rather than reading out of bounds. The RasterContext wrapper checks for empty sizes before touching `row(0)`. In RGBA mode, alpha 255 copies the components directly. Alpha 0 writes zeros rather than dividing. Anything in between uses (c·255 + a/2)/a clamped to 255, which is the same rounding as before. If `compress2` fails, the result is empty, as the header promises.

Beyond this file, the frame code has to include ImageEncoding.h, lose its own copies of the encoder and helpers along with its `zlib.h` include, and call the new entry point with its rectangle. That call site still needs writing carefully so the offset and the stride are right. Its frames are probably opaque, so the output type shouldn't change for them. The header comment and declarations need updating, and the build's libpng dependency probably needs a look too, in case nothing else uses it.

Tests should check the following:
- An opaque image yields colour type 2 and decodes back to the exact RGB values.
- A single translucent pixel switches the image to type 6, with unpremultiplied values matching the rounding formula.
- Alpha 0 decodes as all zeros.
- A sub-rectangle taken with a larger stride decodes to just that region.
- A one-row image and the empty or invalid inputs behave as described.
- Every chunk CRC is valid, which a strict decoder will confirm.